The word-search puzzle generator is not reproducible across machines. Its time budgets for random and systematic placement read the machine's wall clock. A slow machine therefore makes fewer attempts than a fast one and builds a different grid from the same seed. Tests and benchmarks need one seed to give one puzzle everywhere, while normal play keeps using real time.

Today `generate` sets `deadline` from `std::chrono::steady_clock::now()` after the first random attempt and compares `now()` against it on later attempts. The systematic phase does the same with `systematicDeadline` and checks it each round. How many attempts run therefore depends on how fast the host is, and the placement result depends on that count. Nothing a caller passes in can control it. I want to inject the clock instead of removing the budgets, because the budgets are what keep a crowded grid from running for a long time. I'll add a `Clock` type, a `std::function` returning a steady_clock time_point, store it in `m_clock`, and give the constructor a default of a static `machineTime()` that wraps steady_clock. Existing callers then keep their behaviour without any edits.

All four reads in `generate` have to go through `m_clock`. One missed read would quietly bring back the dependence on the machine. For tests, a stepping clock that advances by a fixed amount on each read makes the attempt count exact. One test should take a crowded 10×10 grid of twenty long words and a fixed seed, and check that an artificially slowed stop check still gives an identical description of the puzzle. Another should vary the step: a stopped clock uses every attempt, and a large step ends random placement at the second attempt.